Passing a snapshot's own cell list back into a call that takes snapshot cells is the common case, yet the argument conversion still pays for the general case. It allocates and fills a copy of every element's record, and it checks each element against the snapshot's order through an atomic flag, even when the list is exactly the snapshot's own sequence in order. For large snapshots this is wasted memory and time on the hot path. The wanted outcome: when the list is the snapshot's sequence, recognise it with a read-only pass and copy nothing. Other lists keep working as today, and rejected ones as well.

Today snapshot_cells_argument takes the snapshot from the first element and borrows its ordered_cells under a shared lock. It then resizes out.seq to n whenever ok. A single first_match pass over the pool checks each element's type, snapshot and exclusive borrow, writes its record into out.seq, and clears an atomic whole flag when the record differs from the order at that index. So even the perfect match pays for an n-sized allocation and n writes, plus a relaxed atomic load per element. The resulting seq is identical to ordered_cells and adds nothing the snapshot does not already hold.

I'll split the work into two roads. I'll pull the per-element rejection test into a foreign lambda: wrong type, other snapshot, or borrow below zero. If the sizes match, a first pass checks foreign(i) or a record that differs from order[i], writing nothing. If nothing turns up, I'll set out.whole and leave seq empty. Otherwise the second road resizes seq and fills it as before, failing on any foreign element. I considered keeping one pass that writes seq and drops it afterwards when whole, but that keeps the allocation I want gone. The atomic also goes away, because each pass only returns a verdict. The price is a second pass when the list diverges late or holds a foreign element: the first pass stops at the mismatch and the second starts over. I think that is fine, since only the uncommon case pays it.

Edge cases: an empty list or a first element of another type leaves snapshot null and ok false, as before. So the separate `!snapshot` checks add nothing, because ok already implies a snapshot. On failure I'll clear seq and reset whole, and out.snapshot is only assigned when ok. The snapshot reference is still taken inside the critical section while the elements keep it alive. The struct's meaning changes: seq now holds records only when whole is false. I'll reorder and recomment its fields to say so. Every caller that reads seq unconditionally still needs a look. When whole is set, it probably has to read the snapshot's ordered_cells instead.

A test should pin down four things. The snapshot's own list comes back with whole true and an empty seq. A permuted or shorter list of the same snapshot gets whole false and seq carrying the records in the list's order. A list mixing in another snapshot's cell or a foreign object is rejected with seq empty and whole false. An exclusively borrowed element forces rejection on both roads. The calls built on top should give the same results on the whole-list and reordered paths.